The XY recorder reads the board through its own narrow reading interface, separate from the board-reading interface the other recorders already use. As a result, each front end and test keeps a private copy of the same small adapter. The XY page test is one example: it defines its own class just to feed inputs A and B and count reads. I want the XY recorder on the common reading interface, and its tests driven by the shared recorder test fakes. That way there is one way to supply readings, and one place to change when that interface evolves.

The XY page test defines SetReadings, a class implementing rec::XyReadingSource. Its ReadAnalog returns the test's a for input 1, b for input 2 and 0 otherwise, and it bumps a reads counter. Tick stores a and b into it and calls xytimerTimer by hand. Once XyControl::SetReadingSource takes a rec::ReadingSource, this class no longer fits. The wider interface also wants ReadInputs and WriteOutputs, so the test stops compiling.

I could add two empty overrides, as the figure test elsewhere does, but that keeps yet another private adapter alive. Instead I'll include the shared recorder fakes and use rec::test::ScriptedSource. Its analog callback takes two ints. I only need the second, the input number, and I'll ignore the first, whose meaning I'd want to confirm in the fake. The values move into plain inputA and inputB fields, still defaulting to 100. The callback is installed in setup before SetReadingSource, so the very first tick already sees them. It captures this, which is fine because the fixture outlives the control. Inputs other than 1 and 2 keep returning 0.

The read counting moves to the fake's analogReads record. The separator test clears it before the tick and checks its size instead of a hand-kept counter. I still need to check how ScriptedSource records reads, so that one ReadAnalog call counts as exactly one entry. The test must keep pinning three things. With both axes on input A, a tick reads the board exactly once. 51 counts at 51 counts per volt shows as 1.00 in LabelY with the locale's separator. The earlier label values stay as they were. Related front ends drop their own layer wrappers in favour of a shared board-readings class, which is outside this file.